The 32767 limit from the host's 16-bit numbering is written out separately in the size-field parser and in the document-list walk. These copies can drift apart. I want the host's limits kept in one shared place, so both consumers stay in step and behave exactly as they do today.

Today ReadSizeField builds a decimal value digit by digit and returns 0 as soon as the value exceeds a file-local kLargestSize of 32767. The document walk in BuildDocumentList stops after a file-local kMostDocuments steps, also 32767. Both numbers describe the same host limit of a signed 16-bit range, but each file keeps its own copy. I plan to move them into the shared host/RecordLayout.h header under a layout namespace and have both files include it. The alternative is to leave the per-file constants and just add comments. That keeps two definitions that can drift, so I prefer one source.

The behaviour must not change. The comparisons stay strictly greater-than in the parser and strictly less-than in the loop, and the values must stay 32767. kLongestSizeRun is specific to the buffer, so it stays local. The orphaned comment that sat above kMostDocuments should probably move to the header or be cleaned up. Tests should pin the edges. In the parser, 32767 parses and 32768 gives 0. In the walk, the loop still caps at kMostDocuments steps.